The name-building line in the RecordCursor test that checks every record reaches its group in any reading order is wrapped narrower than the project's formatter wants. Reflow it to the formatter's width so format checks stay clean while the reader code around it is reworked.

The test builds a diagnostic name from the shape name, the reading order and the memory size. It is currently split over three lines at a narrow wrap, which does not match how the formatter lays out the rest of the code. I am running the formatter over everything I touch in this round of reader work, including the dense record-id lookup, the cached VLSD flag and record length, the bounded read-ahead in Scan, and the FrameMerge entries. This test is one place where its output differs, so I reflow it to two lines, breaking before the ", memory " piece.

Nothing about what the test does changes. The name string is built the same way, and the loops over shapes, reading orders and kTinyMemory and kLargeMemory stay as they are. So do the checks that ReadAll returns the expected records and that every group's cursor ends Complete. That coverage matters for the other changes, and the bounded read-ahead is probably the one it exercises most, across tiny and large memory. The edit itself needs no new test.